When several later-segment convolvers run side by side with different schedule phases, their spread work is always due the same fixed sixteenth of a partition before the partition ends. The final steps of their work, which earlier calls may have deferred, can therefore land in the same audio call and cause a CPU spike. Each convolver should be able to finish at a different point so this load is staggered.

Right now setSpreadOffset only moves where spread work starts. advanceSpreadWork computes its span as partitionSize minus partitionSize / 16 minus spreadOffset, so every engine's work is due at the same place. Offsets alone spread out the transforms, but work that calls before deferred piles up at the end, and convolvers on different phases all catch up in one call. I'll give setSpreadOffset a second parameter, dueBeforeEnd, clamped from a sixteenth to a quarter of a partition, and store it in a new spreadDue field. It defaults to 0, which clamps up to a sixteenth, so existing callers keep today's behaviour. The constructor also sets it to partitionSize / 16.

MultiLevelConvolver::applySchedulePhase then passes size / 16 plus a share of size / 8 that falls with the phase. The last phase is due a sixteenth before the end, the first three sixteenths. This is guarded for a single phase, so there is no divide by zero. Keeping the upper clamp at a quarter leaves a span that stays positive even with the largest offset of half a partition. A test should check that convolvers on different phases finish their last steps in different calls, and that a value out of range gets clamped.